The warning picture path ":/assets/Warning.png" is typed out separately all over the code. Some files keep their own file-local constant for it, one keeps it as a char pointer, and a few dialogs spell out the literal inline. If the asset is ever renamed or moved, every copy has to be found and edited, and a missed one quietly shows a blank picture. Warnings and destructive confirmations should all take this picture from one shared place, next to the existing logo, so it is defined exactly once.

Right now the appointment code keeps a file-local `WarningPicture` QString in its anonymous namespace. It uses it both as the picture and as `box.windowIcon` in the clear-all and clear-selected-client confirmations, in the export write-failure warning, and in `warn`. The update download dialog, the flash-drive and wave-file exporters, and Settings each hold the same kind of constant. The therapy deletion code holds it as a `const char *` wrapped in `QLatin1String`. Client import, the add-client dialog and the RemoveParvexTMX confirmation write the literal inline. Nothing wrong shows at run time. The problem is drift: one asset path exists in many copies.

`MessageBoxes` already exposes `logo()` as a static function that returns its resource path. A sibling static accessor for the warning picture fits that pattern and sits where every caller already includes. That is better than a shared header of global constants or a new enum of pictures. It also avoids any static-initialization-order question, because the path is built on each call. I'll add a short comment saying this is the picture for warnings and destructive confirmations.

Every local copy has to go. That includes the ExportToFlashDrive anonymous namespace, which then holds nothing; I'll leave it in place so the change stays small. Each use switches to the accessor. The picture sizes stay as each call site has them now: 128, 50, 64, the local `PictureSize`, or none given. The `UnsetTime` constant in the appointment file stays where it is. The wave-file export call gets too long and needs rewrapping. A grep for "Warning.png" afterwards should find only the accessor. A small test could check that the accessor's path resolves to an existing resource, so that a renamed asset fails loudly.